The accessibility tests do not yet cover the new records features. The calibration setup dialog is gaining a set of text fields for operator, station and laboratory details. The main frame is also gaining a History window of its own. Screen-reader users need every control in both places to carry a proper name, and the accessibility suite should fail if either one ships with an unnamed control.

The accessibility test file today walks every page of the property sheet through AccessibilityFaults on the main frame. It also checks each calibration dialog against an exact list of roles and names. The setup dialog's list ends with its check boxes and then OK and Cancel. With the records group added to CCalSetupDlg, that exact list no longer matches. The group contains Operator, Station, Laboratory, the multi-line Laboratory address, City, Country and E-mail, each built with a Caption. I extend the expected list with seven EditableText entries, between "Diagnostic Mode (for testing only)" and OK. The expected names follow the visible captions, not the object names: "Laboratory address", not "LaboratoryAddress", and "City", not "LaboratoryCity". I assume the caption is what gives each field its accessible name. The QPlainTextEdit should probably report as editable text too; if not, this test shows it.

The History window is a separate top-level window, so walking the frame will not reach it. In the sheet-wide test I open it with openHistory() and run AccessibilityFaults on historyWindow() as well. I keep a separate message for it so that faults in the two places are reported apart. This needs the history_window.h include.